The switch that writes a value into a task record's field for a given target input exists twice: once inside the engine and once in a test helper. Both copies have to be kept in step by hand. Tests should set inputs through the engine's own logic, so that a new or changed input field cannot drift between the two.

In this test file, LiWith takes a TaskRecord by value and then switches on TargetInput to write v into Lav, H1, V1, H2, V2, A1, A2, F or LD. For Coupling it casts v to std::int16_t. The engine file has a file-local SetInput in its anonymous namespace with exactly the same switch. The test cannot call that one, which is why it carries its own copy. If someone adds an input or changes the coupling cast in one place and forgets the other, the test silently checks a different rule from the one the engine applies.

I am moving the engine's switch out of the anonymous namespace as SetTargetInput and declaring it in the header next to the other additions. The engine's own callers in LiWith and SearchGrid change to use it. The test then calls SetTargetInput on its local copy before it fills the TaskTable. I am not making SetInput static-visible under its old name, because SetInput is too generic to export. The coupling narrowing stays exactly as it is. Existing LI expectations in these tests should still pass unchanged.